The same "current monotonic time in microseconds" helper is defined separately in the scheduler, the RTP sink, the track output store and the RTSP request handler. Other classes reach into the output store just to read the clock. The codebase should use one shared clock so these parts cannot drift apart.

Today TrackOutputStore::nowMicros, BasicTaskScheduler::nowMicros and MultiFramedRTPSink::monotonicMicros each call clock_gettime(CLOCK_MONOTONIC) and convert the result to microseconds. RTSPRequestHandler::monotonicMicros uses std::chrono::steady_clock instead. InterleavedSocketWriter borrows TrackOutputStore::nowMicros, which is public only so the writer can compare its times with the store's storedAt. Four copies of one helper invite divergence. The chrono version probably reads the same clock, but nothing in the code guarantees that. The store's clock also matters to another class, so keeping it as a static on the store is the wrong home. I'll move a single free monotonicMicros into its own small header and drop every static member and its declaration. Keeping the store's static as the shared one would leave unrelated classes depending on the store.

Every caller then includes the new header. That covers append's eviction timestamp, the scheduler's due times and wait computation, and the writer's resume and skip-report times. The time.h, ctime and chrono includes that only served the old helpers can go. A test should pin down that the shared clock never decreases. It should also check that times the writer compares against storedAt still come from the same source, so window eviction and key-frame resume keep matching.